The comment above MakeStimulus says the random outputs are steered "just below or just at a boundary" of the stripped LSBs. That wording is vague about where the targets sit. The comment's punctuation and line breaks are also clumsy. It should state the steering target plainly, so readers of the test harness understand what the stimulus covers.

The declaration comment for MakeStimulus lists the stimulus parts in order. The last part is random in-range samples, where two in three outputs are steered toward the stripped LSBs so that an error in a low bit shows. The phrase "just at a boundary" could be read as a single edge of the range. What is meant is each rounding step, the point where the dropped bits roll over, so I am rewording it to "just onto a step". Outputs landing just below or exactly on a step are where truncation and rounding differ.

This is a comment-only change. The signature and behaviour stay the same. I am also tidying the layout: the "`count` in all" fragment joins the sentence it belongs to, and a comma goes before the clause about the work staying in proportion to `count`. I still need to check that the steering code in MakeStimulus really targets rounding steps, so the comment stays true. No test changes are needed.